The site address settings cover YouTube and the Niconico addresses but have no Google address, so a test or deployment cannot point it elsewhere through the environment. Nor is there a way to tell whether an address is exactly a site's front page. The search tab needs both.

Today SiteAddresses::fromEnvironment starts from the default SiteAddresses. It lets KAEDE_YOUTUBE_ADDRESS, KAEDE_NICONICO_ADDRESS and KAEDE_NICONICO_EMBED_ADDRESS override their fields through overrideFrom. Google has no override. I add KAEDE_GOOGLE_ADDRESS feeding sites.google in the same way, so tests can aim search at a local page. The google field also has to exist in the struct with a sensible default, and the header needs to declare it.

For recognising the front page I add a static isRoot(address, site). It asks whether the address equals one of schemeVariants(site). I do not build it on findAfter, which looks for a site prefix inside a longer address. Here I want an exact match, with any of the scheme variants the helper already produces. This is probably where a trailing slash or a different scheme would matter, so tests should pin down each variant and a near miss such as a path after the root. The new browser step callbacks and search menu strings belong to the other parts of this work.